The compile-time check that an option's usage text ("amp|and|...") lists exactly the values the parser accepts has a hole. It confirms that every listed value is a real name and that the number listed matches, but it never notices a repeat. A usage string that shows one value twice and leaves another out still passes, so help text can silently lie about what an option takes. The check should reject any usage string that repeats a value or omits one. The helper that builds "a, b or c" messages should keep producing the same text.

Today `ValueNames` hands back a raw pointer and a count: either `kCaseStyleNames` for `Does::Case`, or the first `ValueCount(option.choice)` entries of that choice's `values` in `kFormChoices`. `ShowsItsValues` splits `option.values` on '|'. For each piece it requires `std::count` over the names to be exactly 1, and at the last piece it requires the number of pieces to equal the count. The trouble is that "appears once among the names" is a property of the names table, not of the usage string. If names are {a, b} and the usage says "a|a", both pieces pass and there are two of them, so the `static_assert` over `kOptions` accepts it even though b is never shown.

The fix is to remember which names have already been matched. I look each piece up with `std::find`. If it is unknown, or its slot is already marked, I fail. At the end I require the number of marked slots to equal the number of names. Together those mean every name is shown exactly once. Since this runs inside a `static_assert`, I want a fixed-size `std::array<bool, 8>` rather than anything allocating. Eight is more than any option has values. If some option ever had more, the out-of-range index would probably stop the constant evaluation and break the build rather than pass quietly, which is acceptable, but the comment should say why 8.

While here, returning `std::span<const std::string_view>` from `ValueNames` is cleaner than the pair. `kCaseStyleNames` converts directly. The choice case becomes `std::span(...values).first(ValueCount(...))`, which keeps the same prefix. `Alternatives` then iterates `names.size()`. Its joining can use `append` on the string instead of building temporary `std::string`s. Separators stay the same: nothing before the first, " or " before the last, ", " otherwise. So messages such as "say, say-total or none" are unchanged. This needs `<span>` and `<array>`.

The real test is the `static_assert` itself: the existing options must still compile. Any test of the new check should pin down that a usage string that repeats one value while dropping another now fails. It should also confirm that a missing or unknown value still fails. A runtime check on `Alternatives` for one-, two- and three-value options would guard the separator logic after the rewrite.